Reading or editing a settings or configuration file currently loads the entire file into memory, however big it is. A huge file at that path, whether a mistake or a sparse multi-gigabyte file, costs a lot of time and memory. It may then be rewritten in full when settings are saved at shutdown. The file helpers should refuse any file larger than a fixed limit that is far above any real configuration. They should report this as a distinct "too large" reason, not read it, and never rewrite it.

Right now `CheckRegular` only confirms that the descriptor refers to a regular file. `ReadAll` then appends 64 KiB chunks until end of file, with no upper bound. `LookUp`, which the edit path uses, also only checks that the file is regular and writable. `ReadRegularFile` does a `stat`-style check, then opens the file non-blocking and calls `CheckRegular`. Nothing in this path compares `st_size` against a limit, so a 2 GB sparse file is read in full, and an edit would rewrite all of it.

The shared header gets a 1 MiB constant, `MaxFileBytes`, and `FileError::TooLarge` is the reason reported. I check `st_size` at every place that already checks `S_ISREG`. That covers the path check in `ReadRegularFile`, the descriptor check in `CheckRegular`, and `LookUp`, so an edit is refused with nothing changed. A size check alone is not enough, because the file can grow between the `fstat` and the read, or can misreport its size. So `ReadAll` also stops and returns `TooLarge` as soon as the accumulated content passes the limit. Only about one buffer beyond the limit is ever held. `st_size` is signed, so I cast it to `std::uintmax_t` before comparing. A file exactly at the limit is still accepted, because the comparison is strictly greater-than.

Other code has to follow. The other reader and the stdin path in the CLI need the same cap. `IniFile` should raise an error on `TooLarge` rather than treat the file as empty, since an empty result would then be written back over the big file. A test should create a sparse file well over the limit. It should check that reading returns `TooLarge` quickly and that saving settings leaves the file's size unchanged.